There is no test showing what happens to index fields when a read spans several linked tables. The wanted behaviour is that only the last table fills its index buffer. Its fields go in index-definition order and keep the ERP layout, so an integer takes 4 bytes and a text field a fixed width. Earlier tables' index buffers keep their null markers. A test fixture must be able to declare which fields form a table's index.

The reading fixture builds field specs from a JSON description. It can already mark fields as read through a "read" map per alias, but it cannot mark a field as part of an index, so spec.index always stays false in tests. I will add an "index" map keyed by alias that works the same way as "read": each listed name sets spec.index on the matching field. With that in place I can describe a two-table join, tord as t1 and tcus as t2, linked on cust/code with type 3, with t1 indexed on qty and t2 on code and name.

The test should pin down several things. First, the select text comes out as "t1.qty,t1.cust,t2.name,t2.code", which is not index order. Second, two reads return one row each. Third, t1's index null slot reads 7, so it is left unfilled, and t2's null vector is {0, 0, 7}. Fourth, t2's buffer holds code as a 4-byte integer equal to 42, followed by "Ann" at offset 4. So the index is packed in index order, not select order. Whether the production reader already behaves this way still needs a check once the test exists. If it fails, that is the code I change next.